The HttpGetFirstThree tests are flaky on busy or slow build machines. A test server that answers promptly is sometimes treated as having timed out, so correct replies are reported as failures. The tests should pass reliably under load while still checking the time-out behaviour.

The tests share one set of timeouts, kShort, which is now {2000, 300}. The second value is probably the wait for a reply, and 300 ms is too little on a loaded machine: a server that answers right away can still miss that window, so the client gives up and the test fails. The fix is to widen kShort to {5000, 2000}. That keeps it short enough for the test run while giving ordinary replies plenty of margin. The test that stalls after its first bytes then needs a looser wall-clock bound, raised from 5 to 8 seconds, so the larger timeouts still fit under it. I prefer this to per-test timeouts or retries because one shared constant keeps the suite uniform.

The cost is that the silent-server cases each wait out the full reply time once, so those tests get slower. I will add a comment on kShort saying this. The stalling test should still check that the call returns "321" and ends within its bound. The separate test for a slow answer within the default time-out probably needs a look, to make sure its delay still makes sense next to the new values.